Everything a conversion run works with lives in the single process-wide state today: its file paths, its counters, and its twelve open reference and mapping tables. Only paths, settings and the cancel flag should stay global. The run's tables should belong to something the run owns, so they are freed when the run ends.

Right now run_state.cpp defines LookupName and the LookupTables slot array. RunState holds that array, along with per-run fields such as the input and output paths, the station code and the natives and externals counters. As a result every run opens into and frees from a global, and closing the tables hangs on a separate release call being remembered. I am moving the Lookup enum, kLookupCount and LookupName into the reference module, and the slots into a ReferenceTables class there. It will not be copyable, and its destructor will release all twelve in the end-of-run order. A close that throws an Error during that cleanup gets swallowed, because a destructor must not throw.

This source file keeps only State(), so it no longer needs table.h. The per-run fields are dropped from RunState. StationCategory and AbortRequested stay. Callers that used State().LookupTables, OpenReferenceTable or ReleaseReferenceTables still need to be found and changed. A test should check that destroying a ReferenceTables closes every slot that was filled, and that an empty slot is simply skipped.